The typing figures line (击键, 码长 beside 理论码长, 退格, …) sits in the top-right corner of the menu bar, but a screen reader cannot reach it there: inside the menu bar, the reader is offered only the menus. The line's accessible name and description, which carry the full set of figures, are therefore never read. The line should still appear in the free room at the right end of the menu bar and never cover a menu. It should still show only the first figures, or none, when the window is narrow, and it should be reachable by a screen reader.

Today the main window makes the figures line the menu bar's corner widget. Everything in `FiguresLine` assumes that arrangement. `room()` casts `parentWidget()` to a `QMenuBar`. `fit()` notices a new parent and moves its event filter onto it. The label sets a fixed width, then hides and shows itself, because the menu bar lays its corner out again only when the corner is hidden or shown. `changeEvent` refits on `ParentChange` for the same reason. The layout works. The trouble is accessibility: as a child of the menu bar, the label is probably left out of what the bar offers a screen reader, which is only its menus. The accessible name "打字码效" and the description holding every figure go unheard.

I could keep it as the corner widget and change how the menu bar presents itself to assistive technology, but that means working against Qt's own menu bar accessibility. It is simpler to give the label the window as its parent, so it is an ordinary accessible child there, and place it myself over the free right end of the bar. The menu bar stops laying it out, so I position it by hand. I give it the bar's height and the width the fitting text needs, and put its right edge at the bar's right edge, `bar.right()`. Then I call `raise()` so it stays above the bar, which is now a sibling. The corner hack with fixed width and the hide/show toggle goes away, along with the `setFixedWidth(0)` in the constructor. When nothing fits, or no bar has been given, the label is simply hidden.

Binding to the bar becomes an explicit call that takes a `QMenuBar*`. It drops any earlier filter, reparents the label to the bar's parent, installs the filter and fits. `watchedBar_` becomes a `QMenuBar*`, so `room()` reads it directly and returns 0 when no bar is set. Before, it fell back to `width()`, which for a free-standing label would feed its own size back into the fit. `ParentChange` no longer triggers a fit. The filter now also reacts to the bar's `Move` and `Show`, because the label follows the bar's geometry, not just its width and actions. The header gains a forward declaration of `QMenuBar`. Its comment should say "never covers a menu" rather than "never covers", since the label now does lie over the bar. `FrmMain` calls the new method instead of `setCornerWidget`.

There are edge cases. If a window is very narrow, `room()` leaves no space and the label hides, rather than overlapping a menu. A font change still refits. The geometry comes from `watchedBar_->geometry()` in the parent's coordinates, which is right because the label and the bar share that parent.

A test should pin down several things. After binding, the label's parent is the bar's parent. Its right edge, top and height match the bar's. A resize of the bar moves it. When the bar's menus leave no room, it is hidden. And it can be found among the window's accessible children with its name.